The benchmarks time unit-name index building and single questions such as feet and inches to centimetres. Nothing yet times the whole of one search as the desktop search provider runs it: collecting the result ids and then fetching the answer's meta. We want that path measured, so slow work on it shows up and its cost can be tracked.

The benchmark file already has BuiltIndex() and halden::catalogue(), and it times single questions like "3 ft in cm". The desktop provider does more for each search. It asks for the result ids and then for the meta of the answer id. I add a benchmark that builds one halden::SearchTables from the catalogue, the built index and empty settings, outside the loop. Inside the loop it calls SearchResultIds("3 ft in cm") and SearchResultMetaFor("answer:3 ft in cm"), each wrapped in DoNotOptimize so neither call is dropped. I still need to check that the "answer:" id form matches what SearchResultIds returns.

I am also changing the name index so the folded word forms are built lazily behind a once_flag. The benchmark probably covers that first read as well.